The codebase spells the word two ways in identifiers: "colour" in some places and "color" in others, such as ERR_BAD_COLOR and LOCAL_FXCOLOR. Identifiers should use the American "color" everywhere so names are predictable and searching finds every use. This is a naming cleanup only. The checks, error codes, return values and fill behaviour of the map-creation script functions must not change.

In script_new_fpg_map the fill argument, args[6], is held in a local called colour. It is checked against the screen depth: above 255 at depth 8 fails with ERR_BAD_COLOR for parameter 7, and above 65535 at depth 16 pushes MIN_INT. It is then passed to fill_graphic, but only when it is nonzero. The surrounding name ERR_BAD_COLOR already uses "color", so the local is the odd one out. I rename it to color. I keep the ordering and logic exactly as they are, including the nonzero guard before filling. I don't touch behaviour because this is meant to be a pure rename. Using British spelling throughout would instead mean renaming established constants, which is a much wider change.

The same rename spreads to other places. script_new_map has its own local and its own unguarded fill_graphic call. palette_colour_pixel becomes palette_color_pixel in both its declaration and definition, and its caller in convert_graphic_depth needs updating too. The colour field of draw_record changes, so every reader of that field probably needs a look. There are also the palette bucket nodes and a test helper named colour. Prose comments can keep British spelling, since only identifiers matter here. Any existing test should still pass unchanged, and a build that compiles cleanly confirms that no reference was missed.